Nobody can currently see how much the server is holding for slow clients, or how much of that is old enough to be asked to give way under pressure. Tests and diagnostics need that snapshot, counted per piece and per byte, so give-way behaviour can be checked and watched from outside.

Today ClientHoldings only exposes holding(), a relaxed atomic count of holders that hold anything. It says nothing about how many pieces exist or how many bytes they hold. It also does not say what share of that is GIVE_WAY_MIN_AGE or older, which is exactly what relieve weighs. I want a read-only snapshot of pieces, bytes, old pieces and old bytes, taken at a given `now` so tests can place ages exactly at the boundary. It takes the registry mutex and then each holder's mutex while walking listed_, and asks each piece its bytes() and old(now). Because it is const, mutex_ has to become mutable. The walk touches every holder, so it is for tests and diagnostics, not a hot path.

HttpServer should expose the same snapshot through its budget's holdings() using the server's clock, which means that header now includes client_holdings.h. The test should cover a piece exactly at the age limit counting as old and one a millisecond younger not counting. It should also cover a holder with no pieces adding nothing, and a piece that drops to zero bytes no longer being counted at all.